Today the JSON body of every successful service reply is parsed inside Pump, on the thread that drives the handler. A large reply can therefore stall the pass and delay every other message in flight. The parsing should happen where the exchange itself happens, so that Pump only hands over an already-read reply. The outcome for messages and the failure streak must stay exactly as it is now.

Right now NetworkHandler::Apply takes the ServiceResult by const reference. It finds the message in onTheWay and checks the response status. Then it calls nlohmann::json::parse on response.body with exceptions off. A discarded result counts as a streak failure ("the service's reply is not JSON"). Otherwise the parsed value goes into message.reply, and replied and lastAttemptFailed are set. Pump runs Apply for every collected result, so all the parsing cost lands in Pump. I want ServiceResult to carry an optional parsed reply, filled by whoever builds the result. SenderThread::Exchange does this on the sender thread, and the in-pump answerer does it in its Collect. A single static constructor keeps both paths reading the body the same way: parse only when the response was received with status 200, and leave the optional empty on malformed JSON.

Apply then only tests result.reply and moves the value out. That is why it, and the loop in Pump, need a mutable reference instead of const. The header declaration changes to match. An unasked result built directly in Exchange never gets a reply, which is fine because it is not a 200 anyway. Tests should pin down three things: a 200 with a bad body still fails the streak with the same text; a 200 with good JSON reaches message.reply unchanged; and a non-200 status never yields a reply.